Some source files in the tree do not match the project's automatic formatter settings. Lines run past the column limit, and calls are wrapped earlier than they need to be. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In the Recurrent layer, the loop that fills tops[s + 1] sits on a single line. That line picks either the reshaped out_state[s] (when dirs is 1) or out_state[s] itself, and it is longer than the formatter allows. The sgemm call in the projection step has the opposite problem: it breaks before the false argument, although that argument still fits on the first line. Neither spot is a logic problem. Both are just places the formatter would rewrite. I will move the loop body onto its own line, and let the sgemm arguments fill the first line before wrapping opt. The expressions stay exactly as they are.

I am accepting whatever layout the formatter produces rather than shaping the lines by hand, so that the next formatter run is a no-op. The same pass touches other files as well: switch cases go onto separate lines, nested ternaries are aligned, and long initialisers are broken after the equals sign. The result should build to the same behaviour, the formatter's check mode should report no differences, and the existing tests should pass unchanged.